gear-log's exit statuses do not line up. An unknown option currently ends with status 1, and status 1 is what the tool uses for a recording it cannot read. A folder given as the recording is not rejected either: it reads like an empty file. A bad command line should fail like a usage error with status 2, and a folder should be reported as unreadable.

Right now main() calls parser.process(app). QCommandLineParser prints its error and exits with status 1 for an unknown option. Our own usage error, the wrong number of positional arguments, returns 2, and "cannot read" returns 1. A script calling gear-log therefore cannot tell a typo in an option from a missing recording. I'll switch to parser.parse() on QCoreApplication::arguments(). On failure I print "gear-log: " plus errorText() and the same "(see --help)" hint the positional check uses, then return 2. Because parse() doesn't handle help and version, I need to keep the option objects returned by addHelpOption() and addVersionOption(), then call showHelp(0) and showVersion() myself when they are set. The comment should say why process() isn't used, or someone will put it back.

On Linux, opening a directory with std::ifstream succeeds and reading from it gives nothing, so "if (!in)" lets a folder through as an empty recording. I'll also check std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw, and treat a folder as "cannot read" with status 1. Tests should pin down three things: an unknown option returns 2 with the hint on stderr, a directory argument returns 1, and --help still exits 0.